The public C++ API names its methods inconsistently. Most member functions are in PascalCase, for example WriteFinal, WriteRows, CalcSummary and Cancel. Others are still lowerCamelCase: the static JSON report builder on the JSON output class, the error accessors, the context accessors, and the HLS parsing helpers. Callers and tests have to remember which style each function uses. The task is to make these functions follow the PascalCase convention everywhere, with every caller and test using the new names. Behaviour and output must stay exactly the same.

The JSON output class declares a static function, buildReport, which takes the run stats and a ReportOptions defaulting to empty. It returns a core::Result<std::string> that carries either the document text or an encoding error, such as the one for a non-finite number. WriteFinal calls it and then hands the text to writeReport. Elsewhere, errors expose kind(), cause() and message(), contexts expose done(), err() and deadline(), and the HLS helpers are parseAttributes, parseInt, parseFloat and so on. All of these sit beside PascalCase members like WriteFinal and Get, so the codebase follows no single convention.

The fix is a mechanical rename to PascalCase: BuildReport, WriteReport, Kind, Cause, Message, Failure, Done, Err, Deadline, ParseAttributes and the other Parse helpers. I am not adding lowerCamel aliases or deprecated forwarding wrappers. This is an in-tree API and all its callers are in the project, so a clean rename means nothing is left behind in the old style. The default argument on BuildReport stays, so existing one-argument calls still compile. The std-like what() stays lowercase, and so does Result's error(), since those follow the standard and expected-style conventions. The same goes for the LineReader error() accessor. Only the Kind() call made on its result changes.

In this test file the change is only the call sites. The Parse helper, the low-latency parts test, the NumberForms and StringEscapes checks, and the NaN and infinity case all switch to BuildReport. The JsonLines, stream-view and detail-report tests need the same treatment, as do the declaration in the header and the definition and use inside WriteFinal. Some callers outside the tests probably still use the old names, and a full build is what finds them. A grep for the old identifiers afterwards would confirm that none remain.

No new test is needed. The existing tests already fix the behaviour that has to survive: number formatting, string escaping, no output when a number is non-finite, the protocol field depending on options, and byte-identical output for ParseSegments-only versus default options. If they compile and pass unchanged apart from the names, the rename has not altered anything.